When the window runs in English, the batch panel still shows its own words in Chinese. This covers the caption while a batch runs and while it waits on rate limiting, the stop/shorten button label, and the one-line summary at the end of a batch with counts of succeeded, failed and unhandled links. The rest of the window is moving to the chosen language, so these strings should follow it too. A user who picked English should see English everywhere in the batch flow. The Chinese window should look exactly as it does now.

Right now every user-facing string in the batch panel is a QStringLiteral written in Chinese. That covers the "处理中" window caption, the " 等待限流" suffix, the "停止"/"一键缩短" button text in set_busy, and the pieces end_line builds: "已停止：成功 %1" or "完成：成功 %1", then "，失败 %1" and "，未处理 %1". None of them goes through a translator, so an English window still shows Chinese here. The other windows are being moved onto the shared ui_text lookup, which calls QCoreApplication::translate with the Chinese source as the key. The English path now loads a program translation file, though not Qt's own. So I route these strings through ui_text too.

One catch is the file-scope busy constant. It is a QString built during static initialization, before any translator is installed, so wrapping it in ui_text at that point would freeze the untranslated text. I turn it into a small function so the lookup happens each time the caption is shown. product stays a plain literal because the name isn't translated. The " %1/%2" progress suffix is pure numbers and can stay literal. In end_line I translate each fragment with its placeholder still in it and call arg afterwards, which keeps the %1 markers intact for translators.

The English translation file needs entries for each of these source strings under the "Quenmark" context. Otherwise translate falls back to the Chinese. That file still needs a look. A test should check that with the English translator installed, the running caption, the button labels and the end line come out in English, for both a stopped and a completed batch with failures. It should also check that with no program translator installed, the Chinese text is unchanged.